A float-sample WAV is taken for a playable sound, even though the effects' decoder cannot play it. Such a file ends up silent instead of falling back to the default sound. A WAV the backend cannot decode should be refused as no sound, for both effects and music.

Today QtSoundBackend::open turns down a text file named .wav, a missing path and a directory. A RIFF file whose fmt chunk declares format 3, float samples at 32 bits, probably gets through because its header looks valid. The platform tests used to expect the header check to accept float samples and the extensible header. They now expect both to be refused, with 24-bit and 32-bit integer PCM still accepted. So the header recognition is being tightened to what the effects' decoder actually plays. The failure I want gone is a prize or spin sound that is silent when it should have used the default.

In the real-media test I add a float WAV, one channel at 48000 Hz, built with the same riff, chunk, fmtBody and tone helpers. The test checks that open refuses it for both SoundKind::Effect and SoundKind::Music, next to the existing cases. Whether Music really shares the effects' limits still needs a look in the backend.